The C++ sources wrap long expressions inconsistently. Continuation lines in string concatenations are aligned under the opening operand in some places and indented by a fixed step in others. Calls that would fit on one long line are split at a narrower width, and test and benchmark code does its own thing again. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews stay about substance. Behaviour must not change.

In this file, neighbourStatement builds the SQL for the nearest earlier or later rate with a long chain of QStringLiteral concatenations. Its continuation lines are aligned under the start of the return expression. The call to RateCheck::periodFindings in periodFindings is broken after the holiday argument and its tail is aligned to the open parenthesis, even though the whole call fits on one line at the wider limit used elsewhere. I want continuation lines indented one fixed step from the statement. I also want long chains broken before the operator at sensible points, and a short call that only slightly overruns moved entirely onto a continuation line after the assignment, not split inside its argument list. The same rules apply across the statement builders, the benchmark and the connection tests, so this is a project-wide reflow rather than local tidying.

The risk is accidentally changing a string. The SQL fragments must remain byte-identical, including the leading and trailing spaces, the MIN/MAX and >/< selection on later, and the Korean holiday pattern in the REMARK filter. So I only move breaks between tokens, never inside a literal. Existing tests over the statement builders and the rate checks should pass unchanged. An added check that neighbourStatement produces the same text as before for both values of later would guard the reflow.